Under AddressSanitizer, the arena allocator packs small requests into its own chunks and free lists. Because of that, a read past the end of one small block lands in a neighbouring block and goes unreported. Sanitizer builds should catch such overreads on small allocations as well.

Today arenaAllocate sends every request of at most kLargestSmall bytes down the small path. It rounds the size up to a word class, then reuses a block from arena->free_blocks[index] or probably carves a new one from a kChunkBytes chunk through arenaTake. Those blocks sit back to back inside one system allocation, so ASan sees the whole chunk as valid memory and cannot flag a read that runs past a small block. Larger requests already go to their own allocation with a LargeHeader, and there the sanitizer's redzones do their job.

The least invasive fix is a compile-time switch, keyed on __SANITIZE_ADDRESS__, that turns off packing of small requests, so every size takes the large path. I'd rather do that than add manual poisoning calls inside the chunks, which would spread sanitizer-specific code through the allocator. The free path probably tells block kinds apart by kLargeTag, so it should still handle these blocks, but I need to confirm that the free and realloc paths never assume a block is small just from its size. Clang may not define __SANITIZE_ADDRESS__, so I should check whether the detection also needs __has_feature(address_sanitizer). A test under ASan should read one byte past a small allocation and expect a report.